When a backup or restore fails because the disk is full or the target folder cannot be written, the clerk gets no clear reason naming the destination. Tests need a way to make such failures happen on demand, so that the plain, named error messages can be checked.

The test support header already offers helpers for spoiling files, building a live file with a backup, and starting the test program again as a helper process. It has nothing that makes SQLite's own writes fail. The backup code is going to turn SQLite codes and errno into plainer ones, mapping ENOSPC to SQLITE_FULL and EACCES to SQLITE_READONLY, and phrase the reason around the destination. A real full disk or a folder without write permission is awkward to set up in a test, and it varies by machine. So I am declaring a RAII class, FailingDisk. It takes a Fault, either Full or NoWrite, and a name fragment. It puts a shim VFS in front of SQLite's default VFS.

The shim passes every call through to the real file, except the writes of a failing one. For files whose names contain the fragment, writes return SQLITE_FULL with ENOSPC recorded. Under NoWrite, the open fails with EACCES. The filter matters because the live database must keep working while only the destination fails. The shim only applies to connections opened while the object lives, so tests have to open the backup after they construct it. Copying or assigning is deleted, since two of them would fight over the VFS registration. The tests should check that each fault produces its own message and that it names the destination.